When no known wheel exists to start from, the wheel designer has nothing to begin its search with. It should begin from a wheel joined out of smaller parts it designs itself. For example, 3 of 5 on 20 numbers can be built from a 3 of 3 design on 9 numbers and one on 11, giving 32 tickets. Large requests then start from a valid wheel, not from scratch.

The designer already starts from a known wheel when one matches the request, and it stops as soon as the target ticket count is reached. Setting `request.constructions = false` probably turns off the built-in constructions. When no known wheel fits, there is then no ready-made starting cover. I want the designer to split the numbers into two parts, design a wheel for each part, and join them. The joined wheel is the starting point, and its `source` text says each part was designed here. The example joins 3 of 3 on 9 numbers with 3 of 3 on 11, which gives 32 tickets. A target of 32 accepts that wheel at once, so the test does not depend on how good the search is or how long it runs.

The test should check that the result keeps the guarantee. It should check that `meetsGuarantee` holds on the returned wheel and that the wheel has no more than 32 tickets. It should also check that `result.source` contains "each part designed here", so I know the join was used and not some other path. I still need to look at how the split sizes are chosen. I also need to check whether the part designs share the overall budget of 40'000 in `requestFor`, so that the parts cannot use it all up before the join is made.